Several worker threads post results back to their owning Qt objects by spelling out the same queued invokeMethod call, each time with its own boilerplate. This makes the code verbose and easy to get subtly wrong. There should be one shared way to say "run this later on the object's thread, dropped if the object is gone". Each call site should become a single readable line.

Right now ChargeurAsynchrone::Travailler hands each finished load back by calling QMetaObject::invokeMethod on this with a lambda that calls Livrer, and passes Qt::QueuedConnection explicitly. The comment above it depends on that queuing, because a call queued to the object is discarded if the object is destroyed first. GestionTreeView and Video::Reveil repeat the same pattern, so the intent, a deferred call on the receiver's thread, is lost in the formatting. I'm putting that into a small helper, AppelDiffere in shared/AppelDiffere.h, which takes the receiver and the callable and always queues. I'm not adding a default-connection variant, because a direct call from the worker thread would break the lifetime guarantee.

The captured values stay the same: generation, numero, reussi and the moved resultat. Livrer still runs on the object's thread. The existing QMetaObject include can probably stay for now, but it needs a look in case nothing else uses it. Tests that already cover load delivery, including cancellation while a load is in flight, should keep passing unchanged.